When I open the logo dialog a second time, Qt's file dialog still has the previous logo's name in the name box and that file selected in the list. If I type a new name, it can get combined with the leftover text or selection, so I end up with the wrong file or several files. Every opening should start with an empty name box and nothing selected.

Qt's own QFileDialog keeps state between exec() calls. The line edit named "fileNameEdit" holds the last name chosen, and the item views keep their selection. Calling selectFile(QString()) clears neither. So our ElegirFicheros, which simply calls exec() and returns selectedFiles(), hands the user a dialog that is already filled in from last time. The fix belongs in ElegirFicheros rather than in each caller, so every file dialog gets it. Before exec(), I clear the selection in every QAbstractItemView child and clear fileNameEdit. A second problem: typing a name opens the QCompleter popup, and pressing Enter closes the dialog but not that popup. After exec() returns, I hide each completer's popup.

The test should drive the real dialog rather than the queued answers. The first time the dialog opens, through the first logo menu's abrir action, a deferred QTimer::singleShot types "logo.bmp" into fileNameEdit and presses Return. I then check that selectedFiles() is exactly the logo's path. The second time, through the second logo menu, I read the name box and selectedFiles(), then reject. The name box must be empty, and the selection must be just the folder, not any file. That needs QLineEdit and QTimer included in the test.